Grid generation with the F 64 fixed-level option (for example "F 64 30") stops with "GenerateFixedLevelColumns is not available in this build". The same goes for the layered, stepped-slope and direct column builders. These options should really generate grids, because input decks that use them cannot run today.

In this file, GenerateLayeredColumns, GenerateFixedLevelColumns, GenerateSteppedSlopeColumns and BuildColumnsDirect are placeholders. Each one calls ReportUnavailable and returns true, so choosing one of these algorithms prints the "not available" message and builds nothing. I am taking all four placeholders out so the real implementations supply the definitions. Leaving both in place would give duplicate symbols at link time, so the removal is required. The other placeholders here, such as ComputeBedRoughness and the AppendColumnLayerBlock variants, stay as they are.

The real fixed-level path produces columns with degenerate tops along a shoreline. That breaks AddHexCell under F299Option. It currently collapses a top corner onto the bottom point whenever the height difference is below 1e-8, even when a known face already supplies that corner. That would leave the face with a corner the cell does not have. So the collapse should happen only when corner[c+4] is still 0. The frame test row for "F 64 30" should then pin that, with a "G 3 0 0.25 0.5 1" shoreline line, it reports "Generating grid with F 64 30 algorithm" and yields 12 instead of the unavailable message.